The test helper header for driving modal dialogs carries its own `WaitFor` polling loop. It duplicates what Qt's test library already offers, and its result is easy to ignore. Tests should wait with the standard facility and check the outcome, and the header should keep only its modal-dialog helper.

Today the header has two helpers. `OnModal` schedules a timer so that a user action runs once a modal dialog's own `exec()` loop shows it. `WaitFor` spins `QCoreApplication::processEvents` for up to 10 seconds until a condition holds, and returns false on timeout. The save-dialog test calls `WaitFor` and discards that bool, so a timeout goes unnoticed until some later assertion fails in a confusing way. `QTest::qWaitFor` does the same job and is the idiomatic choice. It has its own default timeout of 5 seconds, so the limit is half the former 10 seconds, which is fine for this use.

I drop `WaitFor` instead of fixing its callers to check the result. That removes a duplicate of a library facility. I also reword the header comment to speak of a single modal dialog, since `OnModal` is all the file now offers. The save-dialog test switches to `EXPECT_TRUE(QTest::qWaitFor(...))` so a timeout shows up as a failure at the point of waiting. Its file needs QTest available. I still need to search the project for other `WaitFor` callers. The `QDeadlineTimer` include may still be needed by `OnModal`, so I leave it.